If the mail program is started again while an earlier instance is still shutting down, a second back end can come up on the same data folder. This can happen when the shutdown is held up by a Sent copy still owed to a server that never answers, which can take up to 20 s. A new start should instead wait for that shutdown to finish and say in the log that it is waiting. If a waiting start receives a signal, it should end at once and cleanly. Once the first instance is gone, the waiting start should come up as a normal first start. The desktop tests also need to clean up their home folder reliably.

Today the desktop program fixture clears its temporary home with a plain `std::filesystem::remove_all`, both in the constructor and in the destructor. That call throws on error. A throw in a destructor ends the whole test binary. The programs under test start web view helper processes, and these can still be writing into the home when the fixture tears down. I plan for `Program` to spawn each program in its own process group and to wait for the group to empty. Even so, the removal can meet a file that was written meanwhile. So the removal moves into `remove_home`, which passes an error code, retries under `eventually`, and reports a failure with `ADD_FAILURE` rather than throwing.

The real need is the test for a start that happens during a stop. The point is that a second launch must not run a second back end while the first is still finishing its stop work. To show this, the stop has to last long enough to observe. I don't want a test-only delay hook for that. I'd rather use the real cause: an after-send follow-up. I keep an `AfterSendWork` with a Sent copy for an account whose IMAP server stalls on every connection. That is why the fake server gets 32 "STALL" conversations, enough for every connection either program might open. Drafts are turned off, so only the Sent copy is owed. This holds the stop for the 20 s that sent-mail follow-ups are given. It also exercises the exact path a user would hit.

The test's sequence is as follows. It starts the first program, waits for its tray icon and window, and chooses "Quitter" from the tray. It then waits for "the program stops" in the shared log, checks that the window is gone or hidden, and asserts that the first process has not yet exited. Next it starts two more programs. Every instance writes to the same log, so counting "still stopping" occurrences tells me how many starts noticed the stop. I wait until the count reaches 2 or a window becomes viewable, so a wrong second back end fails quickly instead of timing out. Then I check that the count is exactly 2 and that no window is showing.

The edge cases are about how the waiting start ends. A SIGTERM sent to one waiting start must end it with code 0 right away. It must not quietly finish only when the first instance finishes, so the test asserts that the first is still running after the signalled one has exited. Once the first exits with 0, the remaining start must show its window and keep running, as a normal first start would. At teardown that second program is still alive, and the `Program` destructor kills its group, which is why the group-based cleanup matters.

Beyond the test, the program itself has to detect an instance that is still stopping. It must also log "still stopping", wait while staying responsive to signals, and then take over as the primary instance. Where and how it does this still needs a look, probably around the single-instance handling at startup. The host also needs a clear stop order in which composers save before the program's own stop runs. A host-level test for a composer open at quit should pin that down through a program-style stop in the driver.

What the test must pin down is this: exactly two waiting notices, no visible window during the stop, a waiting start that ends immediately on a signal, and a clean takeover with a visible window once the first instance has exited.